In the personal-images manager, a screen reader reads only the entry names in the list, so blind users cannot hear which web address goes with each entry. Each list entry should expose its address as an accessible description, and stay empty when there is none.

Today ListBox holds a plain QStringListModel, which answers only the display and edit text for each row. The accessibility layer builds each cell's Description from the model's Qt::AccessibleDescriptionRole, and that role returns nothing. So the list can't carry per-row detail such as the address paired with a name. ListBox is a generic widget and doesn't know about addresses, so I won't put that knowledge in it. I'll subclass QStringListModel privately as a nested class and answer the description role through a std::function callback taking the row. Callers set it with a new setDescription on ListBox. That keeps m_model's type internal and leaves the other roles on the base implementation.

Edge cases: with no callback set, or an invalid index, the role returns an empty QString. The form probably needs to register a callback that looks up the address for the row and returns empty for an orphan name. A test should query the accessible table interface for the names list and check the Description of each cell: the address for paired entries, and an empty string for the trailing name that has no address.